Every time a rule set is built, each pattern costs more to prepare than it saves. Before a pattern runs on a line, a quick check lets most lines of a listing skip it. Today that check comes from asking RE2 for the range of strings a pattern could match, which builds a DFA for every pattern. At each start, that preparation costs more than running the patterns on every line it lets pass. I want a skip test that is nearly free to prepare, still lets most lines pass quickly, and never skips a line the pattern would match.

Right now `LineRules::Compile` calls `PossibleMatchRange` on each compiled pattern, asking for up to `kRangeBytes` (16) bytes. It stores `min` and `max`, and sets `ranged` if RE2 could give a range. `CanMatch` then passes a line only if it is unranged or falls between `min` and `max`. The test itself is cheap. The problem is getting the range: RE2 builds a DFA for it, once per pattern, on every start. For a normal listing that costs more than all the regex runs it avoids.

The patterns are meant to match a line whole, so every matching line must begin with whatever fixed text the pattern starts with. I can read that text straight from the pattern string, with no help from RE2. I walk the pattern and collect plain characters. An escaped punctuation character counts as itself. I stop at the first operator, class, group or anchor. I also stop at an escape made of a letter, digit or high byte, such as `\d`, `\x41` or `\Q`, because those are not plain characters.

Quantifiers need care. If the next character is `*`, `?` or `{`, the current character may be absent, so I stop before it. With `+` it appears at least once, so I keep it and then stop. Any `|` anywhere in the pattern could undo a prefix, so a pattern with one gets an empty prefix. The same happens to a pattern that starts with `(`, `[`, `^` or `(?i)`. An empty prefix makes `starts_with` always true, so those patterns simply always run, which is correct, only slower.

I should check that these rule sets are always matched whole from the start of the line, and not compiled with case-folding options. Either would make a literal prefix wrong. `CanMatch` becomes `line.starts_with(prefix)`. In the header, `Pattern` swaps `min`, `max` and `ranged` for a single `prefix` string. `kRangeBytes` goes away, and I need `<cctype>` for `isalnum`.

Tests should pin down these prefixes: plain text, an escaped dot, a stop at `\d`, a stop before `b*` and `b?`, `b+` keeping one `b`, and an empty prefix for any alternation or for a leading group. A property test should also check, over sample listings, that every line a pattern matches starts with its prefix.